In the record window, typing text that is not a valid value for a field's type (for example "12x" in the numeric VALOR field) and pressing Grava should not quietly save a null. The save should be refused with an error naming the value and the field, the window should stay open with focus back on that field, and a corrected value should then save normally.

Today, probably, a text that fails to convert to the field's type is turned into a null when the editor's value is written into the record, so the save goes through with VALOR empty and the user is never told. What I want is for that conversion failure to be raised as an error through the normal error handler: "\"12x\" não é um valor válido para o campo VALOR." The post must be aborted so the window stays visible, and focus must go back to the offending editor. Whatever converts editor text still needs a look so that a null is kept only for genuinely empty input.

The test should pin down the whole round trip. Typing "12x" and clicking B_Grava gives exactly one error with that text, compared in uppercase. The window stays visible and QApplication's focus widget is w.valor. Retyping "35" then saves and closes the window without any further error. After AlteraRegistro returns, T_REGISTRO row 1 should hold VALOR = 35, which proves the bad text was never stored. The other file's header comment clarifies that MainTable's after-open, after-post and after-delete events belong to the base class.